Writing the report through this exported entry point (with a nonzero flag) currently writes it even when the document's stored results were computed from other input. That happens when the input changed afterwards or a plausibility check stopped the calculation. The report then presents results that do not belong to the position. Instead, no report should be written, and the user should be told that the position must be calculated again.

Right now, after `md.ReadData(doc)`, a nonzero `flag` with a document goes straight to `GetRtfFileName()` and writes the report from whatever the document holds. Nothing checks whether the "result" element still matches the "input". The results page is getting the same check: it shows the stale text when a "result" child exists but `HasCurrentResults()` is false. I want the report path to use the identical condition so the two never disagree. I take the root with `ZEVUD_GetRootElement` only when `doc` is nonzero.

A document with no "result" at all is not stale; it falls through to the existing branch unchanged. For the stale case I show a message box built from `CBaseData::StaleResultsText()` plus a sentence that no report is written, and I skip writing. Probably the old report file is left alone, which matches Recalc no longer deleting it up front.

A test should cover two documents: one whose fingerprint matches, which still writes a report, and one with changed input or a zeroed fingerprint, which writes no file and raises the message.